Reading Deflate-compressed TIFFs is slower than it should be, compared with libtiff decoding the same files. This hits bilevel images (black-and-white, either photometric) and plain 8-bit RGB images the hardest. Uncompressed bilevel strips and the final pass that whitens rows left unwritten also cost more than they need to. I want these cases decoded noticeably faster, with exactly the same bitmaps as today. Damaged or truncated strips must still end up as they do now, with missing rows made white and progress and abort reporting unchanged. Large scanned documents and photos are where the time goes.

Today DecodeChunkyBlock sets up a BlockState for every strip and swaps the inflate scratch buffer in. Then it decodes row by row: each row is inflated or unpacked into a temporary row buffer and then converted into the bitmap. The only shortcut is for uncompressed bilevel strips whose rows match the bitmap's. Those are copied or inverted in one step, but only after the BlockState setup, and their rows are then marked written one at a time in a loop. For Deflate, the whole strip goes through the general machinery even when its decoded bytes are already exactly the bitmap's rows: bilevel into px1g, or 8-bit RGB into px24RGB, where only a predictor and an RGB to BGR swap stand between them.

My plan is to inflate such a strip straight into Bmp->Scanline(top) with one libdeflate call, and then finish each row in place while it is still in cache. For bilevel, that means an invert when MinIsWhite. For RGB, it means PostCodec, ApplyPredictor and TiffConvertChunkyRow. The inflate library gets an entry point that succeeds only when the stream is whole and produces exactly L times height bytes. Anything else returns false, and the strip falls back to the existing path. I choose this over widening the current row loop because the copy out of the scratch buffer is exactly the cost I want to remove. The RGB case only qualifies when ConvertColorFunction is still ImgDefaultConvertColor, because a custom converter may not tolerate source and destination being the same row.

That in-place finishing pushes changes elsewhere. InvertBytes must now accept Dst equal to Src. I also align its 16-byte stores: after a scalar prelude, the wide loop stores through aligned vectors, but only when N is at least 128, since short rows don't pay back the prelude. The RGB to BGR swap must allow s equal to d. In the other file, the shuffled path does all loads of a 20-pixel step before its stores, and RgbToBgr admits s == d. TiffConvertChunkyRow probably reaches that swap; I still need to check that it has no other path that assumes separate buffers.

Edge cases matter here. When InflateExact fails, the bitmap rows hold garbage, but nothing is marked written. The row-by-row path then rewrites what it can, and WhitenUnwrittenRows covers the rest. That is why I refuse the direct path when RowsWritten is empty. I also require the strip to fit inside both Bmp->Height() and C.ImageHeight, and I decline FillOrder 2, a nonzero left, or a width or row length that differs from the bitmap's. When TiffConvertChunkyRow returns false, that row stays unmarked and gets whitened. Progress() is still called per row, and an abort breaks out but still reports the strip as handled. I only try the direct inflate when the uncompressed shortcut took nothing, and I move that shortcut ahead of the BlockState setup so it skips that work too.

Two smaller pieces complete the work. WroteRows marks a run of rows with one memset. WhitenUnwrittenRows jumps between zero bytes with memchr instead of testing every row. Its loop has to stop cleanly when the last unwritten row is the final one. The benchmark needs adjusting as well: it should decode each libtiff frame into a whole-frame buffer, measure thread CPU time, and walk our directory chain once, so that the comparison is fair.

Tests should pin down several things. Deflate bilevel images with both photometric values, and Deflate RGB with and without predictor 2, must match the old output byte for byte. A truncated or overlong Deflate strip must fall back and whiten its missing rows. The last strip must not run past the image height. InvertBytes in place must be checked at unaligned starts and at lengths just under and over 128. RgbToBgr in place must be checked at counts around 26, and at the point where the 20-pixel steps end. Finally, abort midway through a direct strip must behave as before.